The comments in the box tests (overview, zoom-in, colour scheme, scales, envelope) break at uneven widths. Some stop near 80 columns while the code beside them runs to the full line width. Others are already full-width, and a few leave a single word alone on the last line. This makes the file look ragged and harder to scan. Every comment should be filled to the same width the code uses, with the wording left exactly as it is. The same clean-up belongs in the sibling test files that were wrapped the same way.

The file-level header and most comments above the TEST_F blocks were wrapped at roughly 80 columns. Examples are the header, the RightEdgeAndColumns note about markers rounding down from 64 + 271.5, and the FullRedrawEraseAndPlayPointerOfAMonoVoice note about every shape erased again in the background colour. Other comments in the same file already use the full line width, such as the colour-scheme one. The code lines, like the EXPECT_EQ calls and the shifts table, clearly run to the wider limit. So the file mixes two wrap widths, and some comments carry a dangling last word or a needless second line. The RectangleModeAndStereo comment is one: its second line is only "right channel in its own colours."

The cause is probably that the formatter only splits comment lines that run past the limit and never joins short ones. Comments written to an older, narrower habit therefore stay narrow forever. No formatter run will fix this for me, so the refill has to be done by hand, or by a one-off fill, and checked.

I'll refill each comment block greedily to the code's width. I could instead narrow the column limit so the code matches the comments. That would rewrap a great deal of code for no gain and fight the width the rest of the project settled on. I could also leave the comments alone, but the mismatch keeps showing up in every edit near them. Filling greedily is also stable: once a comment is full-width, later formatter runs won't touch it.

The main risk is changing meaning while moving words, so I keep every word, number and punctuation mark identical. The formulas need care, like 1..END - 32, R - 1, R - 2 and 64 + 271.5. A break can now fall inside an expression, as in "(64 +" followed by "271.5);". That is acceptable in prose, but I must not drop or reorder tokens. Some blocks shrink a line, like RectangleModeAndStereo, which becomes one line. Others keep their line count but move the break, like the DefaultsSlotsAndTiles comment, which still ends on "background." I leave trailing code comments alone, such as the 0x00BBGGRR note after the defaults array. The comment above the free function Reference also gets refilled, even though it documents a helper rather than a TEST_F.

The same ragged wrapping exists in the neighbouring test files: the readouts and pointer-click tests, the Gui fixture tests, and the image canvas and icon tests. Those get the identical treatment in the same pass. The Icons comment is long enough that even at full width it needs three lines. Separately, in the edit-row table elsewhere, several rows repeat an inline lambda that sets FLG and then runs an edit. Pulling that into a small helper shortens those rows, which then fit on one line. That is the same tidy-up motive, but I keep it apart from the comment work in my head.

There is nothing behavioural to test, since only comments move in this file. What I need to confirm is that the build and the whole test suite behave exactly as before. I also need to confirm that no refilled comment line exceeds the column limit, and that a formatter run afterwards leaves the file unchanged. A quick word-by-word comparison of each comment before and after, ignoring whitespace and the comment markers, pins down that no text was lost or altered.